On the print sheet window, each click on a tile only switches that tile off or on. With several pictures loaded there is no way to say which picture a given tile should show. Dragging a picture inside a tile also always moves the frame of the picture chosen in the list, not the picture that tile shows. The wanted behaviour: with several pictures, a plain click gives the tile the picture chosen in the list, and Ctrl+click switches the tile off or on. A drag should act on the picture of the tile it starts in. The Todos tooltip should explain this.

Right now SheetView's mousePressEvent only checks whether a left-button press lands on a tile, through tileAt, and keeps the position in m_pressed. It does not keep which tile that was. mouseMoveEvent emits pictureDragged with only the delta, turned for a girado sheet. mouseReleaseEvent emits tileClicked with only the index. So the main window cannot tell a Ctrl+click from a plain click. It also cannot tell which tile a drag belongs to, and the drag always goes to whatever picture is selected.

I'll store the tile index from tileAt in a new member, m_pressedTile, at press time, and send it with pictureDragged. I use the tile where the drag started rather than recomputing it on each move. That way a drag that wanders across the tile border keeps acting on one picture. I compute it before the left-button check, so a non-left press just records a tile that is never used, since m_pressed stays empty. tileClicked gains event->modifiers() so the receiver can choose between giving the tile a picture and toggling it. I keep the view free of picture logic and leave the choice to the window. The signal declarations in the header need both new parameters. The MainWindow connections and handlers need them too; these go through giveTile, pictureAt and selectPicture.

Tests should check that Ctrl+click still toggles when several pictures are loaded. A plain click should give the tile the selected picture. With one picture, a click toggles as before. A drag should report the start tile even when the cursor leaves that tile. I'll also extend the Todos tooltip text to describe the new clicks.